The rule for which extension a dialog filter pattern adds to a file name typed without one should live in one place. The filter parser and the export/import defaults, including the user-defined entry, must agree, so a pattern with wild cards or several masks never adds an extension.

Today `ParseDialogFilter` fills each entry's extension through `ExtensionOfPattern`, which sits in an anonymous namespace and so is private to that file. The exchange-texts tests, however, already call a `PatternExtension`. That is probably a second copy of the same rule somewhere else, and I need to check where it lives before removing it. I'd rather expose the parser's helper under the name `PatternExtension`, declared next to `ParseDialogFilter` in the header, than keep two copies that could drift apart. The parser then calls it directly. Its checks for `pattern` stay the same: it must start with "*.", and the rest must contain no '*', '?' or ';'.

The pattern tests should move out of the exchange-texts test and sit with the dialog filter tests. They should pin down several cases. Case is preserved ("DAT" versus "dat"). "*.*" gives nothing. "*." gives nothing as well, since the remainder is empty. A '?' in the extension gives nothing. "*.pts;*.txt" gives nothing because of the ';'. A plain name like "list.txt" gives nothing because it does not start with "*.".